When a magnetic stripe encode fails, only printers with a card reader get the spoiled card sent out. On other printers the card stays inside, and the next card is fed on top of it. A card spoiled on its way out should always go to the reject tray. Code that takes a card out should also be able to tell whether any card was left behind.

Today encodeMagStripe handles a failed HVX_PR_EncodeTrackW by checking hasCardReader and, only when it returns true, running command 1902 to release the card from the encoder. A printer without a reader does nothing, so the spoiled card stays in the path. I want one shared helper in this header that chooses 1902 when there is a reader and 22 (reject a card still inside) when there isn't. It returns the command's result so callers can react. Inlining the choice again at each site would scatter the rule. The document printer also needs to reject cards fed for a UID read and to cancel cleanly, so it should call the same helper.

The second helper judges a take-out result. Both 0 and 0x12007 ("no card inside") mean nothing was left behind. Anything else means a card may still be inside and the operator has to deal with it. Tests should check both branches of the rejectCard command choice. They should also check that tookCardOut accepts exactly 0 and 0x12007.